This is a cleanup with no change in behaviour. The radical-rule parser calls its input "spec", which suggests a structured specification, but it actually receives the raw field text. Its name should make that plain. The CLI tests also keep their own copy of the process-launching code, which should go in favour of the shared test helper.

parseRadicalRule takes a string_view. It maps "K" to Kind::Canonical and "-" to Kind::GivenOnly. Any other input is split at the first comma: the part before the comma goes through toInt to give the cut, and the part after, unless it is "0", goes through plainEnding to give the append. All of this stays exactly as it is. I am only renaming the parameter from spec to text throughout, including the substr and find calls, so the name says it is unparsed field text. Probably this also fits how neighbouring parsers name their input, though that is worth a quick look.

The same tidy-up removes the duplicated posix_spawn logic from the CLI test. Its runCli forwards to testing::runProgram, which gains an optional stdoutPath. When that path is set, standard output goes to the file and out stays empty. Existing tests should pass unchanged. The parser tests should still pin the "K", "-", bare cut, and cut-with-"0" cases.